The project carries several separate hand-written loops that compare ASCII text without regard to case. They live in the MCP transport check, the media-type charset test, date parsing, URL parsing, log levels and SSH config, and each has its own quirks. There should be one shared, tested case-insensitive comparison that every caller uses, so the behaviour is the same everywhere and is kept in one place.

Today `http_transport_selected` reads `MCP_TRANSPORT` and takes its own route. It checks for exactly four bytes, lowercases A–Z by hand, and compares against "http". Other files have their own copies. Some fold only the left side. One uses `std::tolower`, which depends on the locale. The URL parser's `iequals` folds only `a` and relies on `b` already being lowercase. I want a single header-only ASCII helper with `ascii_lower`, `ascii_lowercase` and `ascii_iequals`. It folds both sides and touches only bytes A–Z. Each caller then becomes a one-liner. I am not adding another local copy or routing through `<cctype>`, because that would keep the locale dependence the comment on the new header rules out.

In this file, the unset case still returns false before the comparison, and the call converts `value` to a string_view. Lengths other than four still fail because the sizes differ, and "HTTP" or "Http" still match. A test should cover exactly that: unset, empty, mixed case, a longer string such as "https", and a non-ASCII byte. Each other caller needs its include and the call swapped in.